The copy-menu test helper carries a press-and-hold helper that the slimmed-down command list tests probably no longer use, plus a comment that only restates the next method. The test support should hold only what the tests need, so it stays easy to read.

CopyMenu offers several ways to open its menu. One sends a context-menu event to the list viewport and waits for the menu to show. holdPress does a QTest mouse press on a row's center, waits with eventually until the menu is visible, then releases. The command list menu tests are being trimmed alongside this, and I expect no test still opens the menu by a held press. I still need to search the project to confirm that holdPress has no caller left. If none remains, it is dead code with its own timing wait, and I remove it rather than keep it for some later test.

The comment "Clicks an item of the open menu." above choose only restates its name, so it goes too. choose and the context-menu path stay as they are. No new test is needed. The remaining CommandListMenu tests, which open the menu by context event and copy a block, should still build and pass.